Some compilers warn when a string literal is concatenated in front of a std::string, as in building "P" + std::to_string(n). Those warnings show up in several sources and tests, and the build should compile cleanly without rewriting these concatenations.

In the WebImport test that fills the download player id table, the loop builds each id as "P" + std::to_string(n). It keeps calling Assign_Download_Player_Id until DOWNLOAD_PLAYER_ID_LIMIT is reached. That expression puts a literal before a std::string, which is the pattern the warning flags. The code itself is correct. The same pattern turns up in dollar formatting, dialog captions, report page names and several other tests. So I want one shared way to silence the warning locally and not change the logic in each place. I'll bracket each spot with STRING_PREPEND_WARNING_OFF and STRING_PREPEND_WARNING_ON, and include platform/string_warnings.h, which presumably holds the compiler-specific pragmas.

Rewriting the loop with += or a literal suffix would also work. But it changes test code for a warning that only matters to the compiler, and it would differ from how every other site is handled. The region should wrap only the loop. That way the overflow checks that follow ("Overflow1", "Overflow2" both returning 0, and the single "more than 20000 players" debug line) stay outside it. What the test checks does not change.